Several C++ sources and headers have drifted from the project's formatting style. Declarations of split_ifc, ifc_split_job, unpack_engine, aiget_part_size, engine_args and start_ai_server run past the line limit or have misaligned continuation lines. Includes are out of order, and trailing comments and blank lines are uneven. The code should read as if the formatter had just been run over it, so that later reviews show only real changes and whitespace noise stops hiding them. Behaviour must not change.

In this file, split_ifc's continuation parameters sit two columns right of the opening parenthesis. The room computation is one long line. ifc_split_job's first parameter line runs past the limit. The matching header declarations have the same faults, and the engine, aiget and ifcsplit sources show similar drift: a mutex include out of alphabetical order, trailing comments aligned unevenly, a doubled blank line, a long ternary, and a lambda argument packed onto one line. It all looks like hand edits that never went through the formatter, so the fix is to reformat rather than restructure anything.

I reformat and do not rename or refactor. In split_ifc, the room expression keeps its exact meaning. It is zero when roots is empty. Otherwise it uses the injected free_space when one is given, else files.free_space(out_dir), falling back to the all-ones maximum. I only wrap it after the equals sign. The engine_args initializer becomes one flag and value pair per row. Order matters there, because the comment says the arguments are in the order the engine gets them. I keep that order and every element. Header default arguments stay as they are: default_threads() and an empty FreeSpace.

No logic moves, so no new test is needed. The existing tests should pass unchanged, especially those that check engine_args order and split_ifc's no-space failure. The formatter's check mode should come back clean on the touched files. Other files that still fail that check probably need the same treatment, and I still need to look at which ones do.